On a build of the program that lacks libsigrok (the Windows build, which has no libsigrok available), the stream page's capture controls describe things the build cannot do. The "Mérés megnyitása…" tooltip promises sigrok sessions (.sr), VCD and CSV. The "Felvétel…" button is enabled and claims it records through libsigrok. Users on such a build should see that the button opens VCD only, that recording is unavailable, and why. Builds with libsigrok should keep behaving and reading exactly as they do now.

In buildLine the two capture buttons get fixed tooltips, written inline through tr(). The open button lists .sr, VCD and CSV. The record button says it records with libsigrok and is always enabled. Nothing checks whether this build can read sigrok formats at all. On a build without libsigrok, pressing Record or picking a .sr file can only fail afterwards, and the tip gives no warning. The fix is to ask rs232::capture::readsSigrokFormats() and let the texts and the button's enabled state follow its answer.

I don't want to fork the strings here. The capture texts module is gaining captureOpenToolTip() and recordToolTip(), which choose the wording per build and append one shared sentence explaining the missing libsigrok. So followToolTip just calls those, and the open dialog's filter and the load-failure messages can stay consistent with them. The record button is disabled when readsSigrokFormats() is false. Its tooltip still explains why, and that is why I keep the tooltip and don't hide the button. Since the tooltips now come from the shared texts instead of local tr() calls, the translation entries probably need moving as well. Separately, I'm switching the run button's magnifier icon from the raw resource path to pictures::icon("magnifier"), the same way the chart panel now loads its glyphs.

Tests should confirm the following for a build without libsigrok: the record button is disabled, the tips give the VCD-only wording and the reason, and the dialog filter offers only VCD. Opening a .sr or timed .csv file should give the "not VCD" or "CSV not read here" messages. Session-decoding tests should skip on such builds. The existing expectations should still hold where libsigrok is present.